The capture panel's 800 x 600 stage sits centred at its real size, so in a large or small window its controls don't line up with the scaled board underneath. It should be scaled and centred exactly as the board is drawn. Tab and Shift+Tab must still cycle only among the stage's controls.

Right now CapturePanel only moves the fixed 800 x 600 stage to the centre in resizeEvent. It also overrides focusNextPrevChild to walk the window's focus chain and keep Tab inside the panel. The board, though, is fitted to the window, so anything on the stage drifts off the board's coordinates whenever the window is not 800 x 600. The login panel and the saving label have the same problem, and ScreenFrame already has its own proxy with wrap-around Tab. I want one shared holder that scales a widget and keeps Tab wrapping inside it, not more copies of that code. So the panel keeps a ScaledHolder, places the stage at the size BoardView::fitted reports, and stops overriding focusNextPrevChild.

The stage has to start hidden and be shown in showAgain, which then gives focus to the content. I expose stageRect so callers can find where the stage actually lands. Key presses now reach the stage, not the panel, so Tmenuform's Escape filters have to move onto stage(). A test should check that stageRect matches the board's fitted rect at different window sizes, and that Tab wraps from the last control back to the first.